Several source lines, such as the mkfs.ext4 call in the small-disk test helper, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be re-wrapped to fit, with behaviour left exactly as it is.

In the small-disk test helper, the call that builds the ext4 image passes `QProcess::execute` a long brace list. That list holds the quiet and force flags, a block size of 4096 for `Kind::LargeBlocks` and 1024 otherwise, and `-m 0`. Its second and third lines are indented to line up under the opening parenthesis, which pushes them past the limit. The fix is to break the call after `execute(` and indent the program name and argument list one level deeper. Only the wrapping moves. The arguments, the `!= 0` check, the `||` joining it to the truncate call, and the "cannot make an ext4 image (mkfs.ext4)" message all stay the same.

I am making the same kind of fix in the other files the formatter flags. That covers the Kind loop in the ini-file test, the long `arg` chain in the temporary-folder message, the one-line helpers and if/else in the PDF code, and the lambda in `paintPdf`, which I pull out into a named local. No new test is needed. The existing disk-full test, which loops over all three Kinds and skips any disk that did not mount, should still pass unchanged. That alone does not show the image is still built the same way, since a disk that did not mount is skipped.